Today, when an HTML table export starts the configured viewer, a viewer that cannot be started, or one that exits with an error, fails silently. A common case is xdg-open with no browser installed. The user sees nothing happen and does not know where the page was written. The export should name the problem and give the saved file's path, so the user can still open it.

Right now ExportHtml splits g.HtmlBrowserPath and falls back to xdg-open when it is empty. It appends the path, calls StartProgram and ignores the result, and the comment says outright that a failed start is not reported. That covers two failures: the program is missing, or it starts and later exits non-zero, as xdg-open does without a browser. The second failure only shows up after the export has returned, so a synchronous check alone cannot catch it.

I'll move to a viewer helper, OpenDocumentWith, that reports both ways. It returns a reason when the start fails, and it calls back later if the process ends with an error. Both paths feed one lambda that shows "HTML-Ansicht nicht gestartet: … ; die Seite steht in …" with the path converted to Cp850. The lambda captures path by value because it may run after the function returns. The export still returns true, since the file was written. The process include goes. The test should cover a missing program ("nicht gefunden") and a script exiting with 3 ("meldet Fehler (Code 3)"). For the script it has to drive the UI polls until the message arrives and no poll is left pending.